A config store can be read and written from different threads, but today a read on one thread does not wait for a write in progress on another. A reader can see the file or the remembered last-written contents partway through being replaced, and two writes on different threads can overlap. Reads and writes should be strictly ordered: a read that begins during a write gets the new file once the write finishes. The existing guarantees must keep working: a thread that holds reads back can still read and write itself.

The store uses two locks today. `m_mutex` is taken only for short spans: around the cache check in `plainOf`, and in `write` while clearing `m_written` and again when recording it after the commit. `m_readGate`, a recursive mutex, is held by `readPlain` and `load` and by `holdReads`. `write` never takes the read gate. So the file replacement runs with no lock held, and the cache is cleared and recorded under `m_mutex` in two separate spans. A reader on another thread can run in the middle of that, and two writers can interleave clearing, committing and recording.

I plan to merge both into one recursive `m_mutex` that guards the file and `m_written` together. `readPlain` and `load` each hold it for their whole run, `write` holds it from after the encryption to the end, and `holdReads`/`releaseReads` lock and unlock it. Because the mutex is already held by the time `plainOf` is reached, `plainOf` stops locking on its own. That assumes it is only called from the locked paths, which I still need to check. It has to be recursive: the thread holding reads back still calls `storePlain` and `readPlain`. I could instead add the read gate to `write` and keep two locks, but that brings lock ordering into play for no gain. Encryption stays before the lock, so the costly step does not block readers. `beforeCommit` now runs under the lock, so I need to confirm it never waits on another thread that reads the store. The header comment should also say that a read waits for a write in progress.

The held-reads test should prove that the reader is actually blocked before the store happens. A short `wait` on the reader thread that returns false does this better than checking `isFinished` after the write. The test should then confirm the reader gets the newly stored bytes.